When a treatment is started but its charger cannot be reached, the first poll should not count as a start. This happens when the port is missing, or when another program holds it past the wait. The step should stay "folgt", nothing should reach the charger, and the next poll should send the whole start again: stop, program, start, then the status reads. Today the tests cover a status read that fails, but not a start that never went out.

The treatment tests also have to follow the manager's move off the GUI host. Ticks and starts now produce reports that feed the pages.

The service manager no longer takes a host. `Tick()` returns a result that holds the polled treatment and a list of reports. `StartStandardService`, `StartUserService` and `StopService` lose their host argument too. So the tests can no longer call `manager_->Tick(host_)`, and they can no longer read control-window calls from `host_.Window(0)`. The fixture now offers `Tick()`, `Started()` and `Stop()` and keeps a `RecordingPages`. I switch every call in this file to those helpers. `Tick()` still returns the polled `Service*`, so assertions like `ASSERT_EQ(service, Tick())` and `EXPECT_EQ(nullptr, Tick())` keep their meaning. A user service started directly through the manager has to go through `Started(...)`, or it never gets a page. The failed-read test counts window calls, so it now reads `pages_.Window(0)->calls`.

The new behaviour to pin down is a start that never reaches the wire. The failed-read test already shows that an unanswered poll changes nothing: the values stay put, the state stays Running, and the log line gets a "-". It does not show the case where the first poll, the one that would stop, program and start the terminal, cannot open the port at all. If that poll were treated as sent, step 1 would move to "läuft" while the charger never got a program. The next poll would then only read status and would never start anything.

To simulate the missing port, I point the `BRASKON_COM1` environment variable at a nonexistent path for one tick. This is narrower than adding a fault hook to the fake charger. It goes through the same open path a real missing device would, and the fixture's chargers are presumably reached through that variable. After that tick I expect four things:
- the service still counts as polled;
- the service reports the poll as neither sent nor answered;
- step 1 is still "folgt";
- the scripted charger has received no messages at all.

Then I restore the variable, give channel 0 a charging status, and tick again. Now the poll is answered, step 1 is "läuft", and the charger's messages are exactly: stop (0x13), the program, start (0x15), then 0x11, 0x21 and 0x12. That exact sequence is the point of the test. It shows that the whole start went out again on the second poll, not just the status reads. The log should read "0\t-" for the missed tick and "0\t1" for the answered one.

There are a few edge cases. The variable must be restored even when an earlier check fails. I use EXPECT, not ASSERT, before the restore, so the test continues and does not leak the bogus path into later tests. The saved value comes from `qgetenv`, and writing it back with `qputenv` covers the normal case where the fixture set it. A port held by another program past its wait should go down the same "not sent" path. I name it in the comment, but I only drive the missing-port case here, because holding a lock portably is more trouble than it is worth.

Production code needs the matching behaviour. The manager must not advance a step's state on an unsent start, and the service must report whether its last poll was sent as well as whether it was answered. Those parts probably still need a look against the engine side.